Every source file of the registration wizard declares its own copy of the log unit name "unitRegistrationWizard". The wizard's page-tracking code also works out whether the pickup page is passed over by reading the pickup-activation setting, not the wizard's own rule for skipping pages. The unit name should live in one place. The modified-page tracking should follow the same skip decision that the page steps use, so the two cannot drift apart.

Today pTrackPageModified clears barPageModified[pgPickup] when leaving wpCommSetting forward if !fnbSchedulePickupActivated(). It sets that flag when leaving wpPickupDetails forward only if fnbSchedulePickupActivated(). That repeats, in a second place, the decision about whether the pickup page is shown. If the skip rule ever changes, the tracking goes wrong without any warning. So I ask fnbPageSkipped(wpPickupDetails) instead, negating it where the old check was positive. This keeps the meaning identical whenever skipping depends only on pickup activation. I should still check that fnbPageSkipped gives that result for wpPickupDetails.

Each file has its own anonymous-namespace cstUnit. I drop it in favour of one constant declared alongside the page-step helpers in unitWizardPageSteps.h, and bring it in with a using-declaration so that existing log calls stay unchanged. Every sibling file needs the same treatment. Where a namespace holds nothing else, the namespace goes too. A test should pin down that pgPickup stays false when the pickup page is skipped and becomes true after passing through it forward.